The snapshot loader's sanity bounds (20,000 entities, lists of 100,000) are far above anything a real patrol holds, so saves that no patrol could produce still load. I want bounds close to real use, while every genuine patrol still saves and reloads cleanly.

Today `kSnapMaxEntities` is 20000 and `kSnapMaxList` is 100000. A busy patrol holds about 60 entities, and its longest list is the own track, so I am lowering them to 500 and 4096. The risk is refusing a real save. I will pin that with a static_assert in the snapshot source that `kTrackPoints`, `kJournalLines` and `kMaxRoutePins` all fit `kSnapMaxList`. I am also updating the busy-patrol size comment next to `kMaxElements`.

`Marshal` currently checks the encoded record tree through `fromRecord`. That path probably never meets the limits applied while CBOR bytes decode, such as nesting, element count and text bytes. So a save could pass the check and still fail to load. I will have `Marshal` encode to bytes, run `Unmarshal` on exactly those bytes, and return the loader's reason if it refuses them. The header comment will say so.

The list-bomb helpers will move into a shared testing header so fuzz cases can use them. Tests should pin two things: a busy patrol still round-trips, and a list just over 4096 is refused.